The test sources do not match the project's formatting style. Include order and lambda layout differ from what the formatter produces, and long lines run past the column limit. Bring this file in line with the others so formatting checks pass and later edits do not carry unrelated whitespace noise.

This test includes AudioChecks.h before AllocationHooks.h, but sorted include order puts AllocationHooks.h first. The channelsOf lambda in ProcessBlockNeverAllocates puts its opening brace on the same line as the capture list and spreads a one-statement body over three lines. Elsewhere in the project the same pass is moving lambda braces onto their own line, keeping short bodies on one line and wrapping long calls. So the cause here is formatting drift, probably from a formatter config the files were never re-run against, and not a behaviour problem.

I'll apply only the formatter's output and make no manual tweaks, so the file stays stable under repeated runs. Swapping the two includes is harmless only if neither header depends on the other being included first, which I should check. The lambda's semantics stay the same: it still indexes layout.channels modulo its size. No new test is needed. The existing allocation test should behave the same, and a clean formatter check is the real proof.